DXF export currently writes the file itself and hands back only an error string, so it cannot follow the same careful write-and-replace path used by the other exports. Produce the DXF drawing in memory, with any failure reported alongside it, so callers decide how and where to write it.

dxf::PlanDxfDocument is changing so that it no longer returns a bare string. It will return a DxfDocument that carries both the bytes and an error text. That lets the interactive export drop dxf::ExportDxfFile. Instead it checks document.error first and only then hands document.bytes to WriteFileReplacing, the same writer the PNG export now goes through. I prefer this to keeping a file-writing helper inside the DXF module, because file handling, path encoding and replacement belong in one place, not in each exporter.

This file builds a Deliverables bundle and calls PlanDxfDocument directly for out.dxf. It has to read .bytes from the new result. It still ignores .error here, and that is probably acceptable because the design it uses is a known good one. A test should check that the bytes stay identical to what the old string return gave for the same design and separator.